The ghost tools find the nearest ghost, but the player gets no feedback from that. The EMF camera's lamps never change, the EMP button's "ready" indicator never appears, and there is no way to zap a ghost. The camera should light exactly one lamp: red when the nearest ghost is inside the red EMF range, yellow inside the yellow range, and green otherwise. The EMP-ready indicator should show only while red is lit. Pressing F while a ghost is being tracked should fire the zapper. The radar beeps from these lamps, so their state must be exact.

Right now `ToolsComponent::Update` only calls `FindNearestGhost`. That function scans every entity with a `GhostComponent` and keeps the closest one by squared planar distance. It uses `<=`, so on a tie the later ghost wins. It stores `nearestGhost` and `nearestDistance`, the square root. The squared value lives only in the local `best`, so nothing downstream can compare against ranges without taking a root or squaring again. I'll add a private `nearestSquared` member. It is reset to FLT_MAX alongside the other fields and set wherever `best` is updated, so it follows the same tie rule. Then each frame I can compare it against `redEmfRange * redEmfRange` and `yellowEmfRange * yellowEmfRange`. Those range fields presumably already exist on the component, which still needs a look.

For the lights, the simplest reliable approach is to clear everything every frame and then turn on one winner. I turn off the red, yellow and green `SpriteComponent`s on the active EMF camera and deactivate the EMP button's `empActiveSprite`. Then I pick red if there is a ghost and it is strictly inside the red range, yellow if it is strictly inside the yellow range, and green otherwise. This includes having no ghost at all. Red also reactivates the ready sprite. Any of the camera, the button or an individual lamp may be missing, so every pointer is null-checked and a missing lamp is simply skipped. This matters because the camera's radar hook reads the red and yellow lamps' `enabled` flags, so a stale lamp left on would beep wrongly.

For firing, `Update` calls `FireZapper` when `GetKeyState(GLFW_KEY_F)` reports `KEY_PRESSED` and `nearestGhost` is non-null. Tests should cover a ghost just inside and just outside each range, since the comparisons are strict. They should also check that only the green lamp is lit with no ghost, that the ready sprite shows only on red, that a missing camera or button causes no crash, and that F with no ghost does nothing.